Today `varnok --help` or `varnok --version` is treated like any other argument. If a copy is already running, the word is handed to it as an RDS command. If no copy is running, the program starts the whole dispatcher. Either way the user gets no answer. Also, when the first copy is started with arguments, it quietly ignores them, so a command like `varnok RT1=early` seems to work but never reaches an encoder. I want `--help`/`-h` and `--version`/`-V` answered directly on the terminal, with a zero exit, and nothing handed over. I also want the first copy to log that any arguments it was given were not used.

Right now `main` ignores SIGPIPE and then builds the Application and the SingleInstance. It calls `instance.start` with `buildHandOffText(args)`, computing the text inline. If another copy is running, that text goes to it and this copy exits. Otherwise this copy becomes the dispatcher, and the text is thrown away. So a help or version flag never gets answered, and arguments given to a first copy vanish without a word.

For the reflexes, I'll check right after the SIGPIPE line and before anything else runs: no Application, no programFolder lookup, no single-instance test. That way help works with no configuration and no running copy, and it never touches a running dispatcher. I'll match only when argc is exactly 2, so a flag buried inside a longer command still goes through as RDS text. No RDS command looks like these four spellings, so taking them over costs nothing. The help text can explain the hand-off rules: one command from the arguments, "NULL" when there are none, and FILE:name for a command file. The version line uses VARNOK_VERSION. I should check that macro is defined by the build for this target, since I expect it there and it may not be.

For the unused arguments, I'll keep the hand-off text in a local variable so the same string serves both the `start` call and a later check. Rather than looking at argc again, I'll compare that text with "NULL", which is how "no arguments" is spelled. It probably carries trailing spaces, so I'll strip those first. The log line goes out after `dispatcher.start`, so it goes through the dispatcher's log like any other line and is visible on output. I'll quote the given text in parentheses. The wording needs to be fixed exactly, because a test will wait for it.

The test should start a first copy with `RT1=early` and wait for exactly "Not handed over - no copy of Varnok was running (RT1=early)". It should then run each of the four reflexes, checking for exit code 0 and that output begins with "Usage: varnok" or "varnok 1.0". Next, it hands over a real `RT1=later` and checks through the status dump that encoder A's queue is "1". That proves the reflexes queued nothing and the early argument wasn't replayed. Finally it sends SIGTERM and expects a clean exit.